When extracting the installer's zip fails, the caller gets only a number: 0 for a failed extraction, -1 for an archive that could not be opened. The installer's log shows the generic "no permission" hints whether the cause was a corrupt entry, a rejected name, a missing parent folder or a full disk. We want every failure to carry its reason: the stage that stopped, the zip reader's verdict, which entry it was, and the Windows error code. That reason should be traced when the hints are logged, so support can tell causes apart. It matters because the same three lines currently cover very different problems.

Today `ExtractZipToFolder` returns 1, 0 or -1 and nothing else. `UnpackArchive` first writes the embedded archive with `platform::WriteBytesToFile` and then extracts it. On either failure it calls `LogFailureHints`, which logs the same permission hints every time. The tests in this file can check only the code and the progress events. Two archives that fail for unrelated reasons, such as a CRC mismatch and a missing parent folder, look identical to them.

I plan to add an out-parameter to `ExtractZipToFolder`, an `ExtractionFailure`. It records a step (`kOpenArchive`, `kNotAZip`, `kListEntries`, `kCreateFile`, `kEntryData`, plus `kWriteArchive` for the unpack stage), a `zip::ZipError`, an entry index defaulting to `kNoEntry`, and a Windows error. I am not widening the return value because callers and the -1/0/1 contract stay as they are. In the extractor, one helper `Fail` fills the record and returns 0. It reads `GetLastError` before anything else runs, because clean-up such as closing and deleting a half-written target would overwrite the code. For failures that involve no system call, a flag makes it store 0 rather than a stale value. The walk over names as Windows converts them now returns the index of the first unsafe name instead of a bool.

`WriteBytesToFile` has the same clean-up problem. After a short write it closes and deletes the file, and that can replace the last error. I will save the error first and restore it with `SetLastError`, and update the header comment to say the last error explains a 0. `UnpackArchive` keeps the failure record at file scope, resets it at the start of each call, and passes it to the extractor. A refused non-plain software name gets `kWriteArchive` with error 0, since no system call was made. The record is exposed through `LastUnpackFailure` so tests can read it, and `LogFailureHints` traces `DescribeExtractionFailure` before the existing lines. The user-visible log text stays the same.

Edge cases the table should pin down. A file whose folder has no entry ahead of it fails at create-file on entry 1 with `ERROR_PATH_NOT_FOUND`. A bad CRC on the second entry is entry-data, `kCrcMismatch`, entry 1. The inflating bomb is entry-data, `kSizeMismatch`, entry 0. Every hostile name case, including the code-page-936 ones, stops at listing with `kUnsafeName`, no entry index and no Windows error. Unknown methods and encryption stop at listing with their own zip errors. I also want a new case: a lead byte followed by an invalid trail byte, placed after a good entry, which should likewise be rejected at listing. Successful cases must leave the step at `kNone`, which the default `Reason` expresses.

In the table I will call `ExtractZipToFolder` directly instead of through the `Extract` helper, so I clear `progressSeen` myself before each call. I will print `DescribeExtractionFailure` on every mismatch so a failing case explains itself. The missing-archive test should expect `kOpenArchive` with `ERROR_FILE_NOT_FOUND` and still keep the helper-based checks. The first-32-bytes acceptance cases should report `kNotAZip`.

At the unpack level, a successful run should leave the step at `kNone`. A refused software name should give `kWriteArchive` with error 0. A missing install folder should give `kWriteArchive` with `ERROR_PATH_NOT_FOUND`, which checks that the error survives to the caller. The failed-extraction test should show entry-data, CRC mismatch, entry 0. Other callers of `ExtractZipToFolder` probably need a look to see whether they pass the new argument.